In the result map dialog, the element list cuts off names wider than the list, such as "* High Angle Annular Dark Field". Users cannot read the whole name. The list should scroll sideways so that every element or specimen row name can be read in full.

Today qelResultMapDlg::fillElementList resets the list and adds every row name from results_.getRowName for the element count plus MapResults::kSpecimenRows. It never tells the listbox how wide its content is. A Win32 listbox has no horizontal extent unless it is given one, so long names are clipped even if the control can scroll. I could widen the control in the dialog layout, but a longer name would still be cut. The fix is to measure each name while filling the list. I select the list's own WM_GETFONT font into its DC, take GetTextExtentPoint32A for each name, keep the maximum, and set LB_SETHORIZONTALEXTENT to that maximum plus a few pixels of margin. Afterwards I restore the previous font and release the DC. Whether the control has WS_HSCROLL in the resource probably still needs a look.

The test should check that the longest name is in the list, measure it with the same font, and require that LB_GETHORIZONTALEXTENT is at least that width. That way it does not depend on the exact margin.